The download benchmark for Python files reports the downloading process's peak memory above what it held before the first download, compared with the file's size. That baseline is taken before any download has run, so the figure also includes the one-off cost of paging in the parser, digest and link code. At small sizes this overhead hides what the download itself holds, and the peak-to-size ratio looks worse than it is. The peak should count only the download's own memory. The one-off code cost should be reported separately, so the two are not mixed.

Today RunDownload sets up the link, runner and questions, builds a single item for big.py, and reads PeakKilobytes into `before`. It then runs kRounds downloads of that file and reports the peak above `before`. The first of those rounds is also the first time the process runs the parser, the Base64 decode, the digest and the link's exchange code. The shared-library pages those paths touch raise the resident high-water mark, and the benchmark counts them as memory the download holds. From the 4 KiB file's download I expect that first use to come to about 2.5 MB. Against a 1 MiB file that is a large share of the "peak / size" column, and it tells us nothing about how the download scales.

The fix I want is to run every one of those code paths once before taking the baseline. The cleanest way to touch exactly the same code is a real download through DownloadPythonFiles, with the same runner and questions, of a file small enough that its own buffers don't matter. So the simulated device gets a second file, /WEB/python/small.py, of 4096 bytes next to big.py. The download process reads the peak into `cold`, downloads small.py, then reads the peak into `before`. I considered calling the pieces directly, such as a digest of a dummy buffer or a decode of a short string. That could miss a path, such as the announcement parsing or the write, and then the baseline would still be partly cold. A full small download cannot miss one.

I don't want to simply throw the warm-up cost away, because it is real memory a user's process pays once. So `before - cold` goes out on the report line as a fifth field. Figures gains firstUseKilobytes. Measure's sscanf format gets a fifth %ld and must now match 5 fields, and main prints a "first use (kB)" column ahead of "saved". The header and row formats have to change together, or the columns drift. The comment at the top of the file should also say what "before" now means.

There is one edge case to handle. If the small download fails, the baseline is meaningless, and the run should not look healthy. So `saved` no longer starts as true. It starts from whether the small download returned exactly one result with outcome Saved, and the existing per-round checks keep AND-ing into it. A failed warm-up then shows "NO". The 4 KiB download also leaves small.py in the scratch directory. That should be harmless, since the big download writes a different name, but the BenchQuestions handling of existing files probably deserves a glance to confirm that nothing prompts or gets counted.

Each size still runs in its own fresh pair of processes, so the warm-up happens once per size. The first-use figure should come out roughly the same across the four rows. If it varies widely, the warm-up is probably not covering the same paths.

To check the change, I would confirm that the output parses with five fields. The saved column should stay "yes" for all sizes. The first-use column should be nonzero and about the same in every row. The peak for 1 MiB should drop by about that amount compared with before.